Offsetting a mask several steps in a row is slow on large layers, even though most of the work is on big solid or empty areas that the offset cannot change away from their edges. I want multi-step offsets of a Plane1 to skip that wasted work while giving exactly the same mask as applying the single-step offset n times, alternating the two requested operations. The speedup must not change any slicing result, so the equivalence needs a test covering borders, thin gaps, holes, noise and every operation pair.

Plane1 has a single-step offset, offset1, which takes an operation character ('a', 'A', 'o', 'O'; their exact meanings still need a look). offsetN(n, first, second) is probably meant to equal n of those steps, using the first operation on even steps and the second on odd ones. Each step rewrites the whole plane, and on big masks with large uniform regions most of that rewriting leaves pixels unchanged. The plan is to let offsetN leave alone uniform blocks that sit far enough from any edge that n steps cannot reach them. Up to 16 steps use this shortcut. At 17 and above the code just repeats the ordinary steps.

The danger is a block judged "far from any edge" when an edge is actually within reach. That can happen when a uniform area touches the plane border, where out-of-plane pixels count as boundary. It can also happen through a one-pixel slit or a small hole, or when a lone noise pixel sits inside a block. So the test builds masks that have a slab starting near the left edge, a circular hole, a wall reaching the right edge with a one-column slit, set top rows, a cleared row segment and sparse random pixels. It adds a fully set plane and a random plane, at three sizes that are multiples of 16 (one of them small, 32x16).

For each mask, each pair ('a','a'), ('A','a'), ('O','o'), ('o','O') and n in 1, 2, 3, 4, 7, 16, 17, the test compares offsetN with a loop of offset1 calls that alternates the operations, swapping buffers between steps. The failure message names the size, the pair and n. A fixed seed keeps the test reproducible.